TIFF files whose Orientation tag (274) says the stored columns are the picture's rows, values 5 to 8, do not decode upright. The result keeps the stored width and height and shows a sideways or mirrored picture. This matters most when converting to an output such as JPEG, which carries no orientation for the TIFF, so the error becomes permanent. Any TIFF with orientation 1 to 8 should decode to the upright picture, with width and height swapped for 5 to 8. Out-of-range values should be read as the normal top-left layout.

Right now `DecodeTiff` allocates a Bgra32 bitmap of the stored width and height and calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, then converts RGBA to straight BGRA. libtiff's oriented reading only flips rows and columns. It never transposes. Values 2 to 4 probably come out right, because a flip is all they need. For 5 to 8 the stored rows are really columns, so the output keeps the wrong dimensions and at best comes back flipped. Since the picture usually goes on to a format that has no such tag, the orientation has to be applied to the pixels themselves.

I don't want to mix libtiff's partial handling with my own. Instead I ask libtiff for the file's own orientation, which leaves the rows exactly as stored, and then do the whole mapping myself in one pass. A helper reads the tag with `TIFFGetFieldDefaulted` and falls back to top-left for anything outside 1 to 8. A second step builds the upright bitmap. For each of the eight values I describe a walk: where the upright picture's first pixel sits in the stored raster, and how many stored pixels one step right and one step down move. For example, TOPRIGHT starts at the last column and steps -1 right and +width down. LEFTTOP starts at 0, steps width right and 1 down. One table like that is easier to check than eight separate loops, and the copy loop stays trivial. For 5 and above the output gets swapped dimensions. Top-left returns the input untouched, so the common case costs nothing extra.

The walk indexes the stored raster as one contiguous block of 32-bit pixels from `Row(0)`. That relies on the Bgra32 bitmap having no row padding, the same assumption the existing `TIFFReadRGBAImageOriented` call into `out.Row(0)` already makes. The destination is written through `out.Row(y)`, so its layout doesn't matter. `RgbaToStraightBgra` runs before the turn. It works per pixel, so the order doesn't change the result. Degenerate sizes need no special path, because the loops simply don't run when a dimension is zero. The walk's pointer arithmetic uses `ptrdiff_t` so that negative steps from the last row stay well defined.

The test writer needs a way to emit the tag. I'll give `TiffOptions` an `orientation` field, written as tag 274 in `WriteTiffPage` only when it isn't 0, with the pixels stored exactly as given. Existing fixtures then stay unchanged, and a test can state precisely what the stored layout is. While there I'll give `icc_profile` an explicit `{}` initializer alongside it.

Tests should write a small non-square, asymmetric picture, every pixel distinct with width differing from height, under each orientation 1 to 8. Each test then checks the decoded width and height, swapped for 5 to 8, and the colour at the four corners, or better every pixel, against the expected mapping. Mirror-image mistakes between, say, RIGHTTOP and LEFTTOP would slip past a symmetric image. One more case with an out-of-range tag value should decode exactly like orientation 1. It's also worth confirming that tiled and compressed variants under a turned orientation give the same result, since libtiff takes a different read path for them.